Some source lines run past the project's line width while others are wrapped when they would fit on one line. The code should follow one consistent layout across the project, so that future diffs only show real changes and reviewers are not distracted by whitespace.

In this test file, two statements run past the width. One is the `findChildren<QPushButton*>` call with the `^cmdElla_` regular expression in `layoutHasEveryLetter`. The other is the first `QTest::newRow` in the data function, whose long row name pushes the streamed values off the end. I am changing only layout, not behaviour. So I will break the first statement after the assignment's `=` and the second before its `<<` chain, leaving every token as it is. The row name stays one unbroken string literal, because QtTest reports failures by that name. Splitting it into joined pieces would make it harder to search for.

I could rename things or pull out a helper to shorten the lines, but that would turn a whitespace pass into a code change. It is better to let one width rule decide everything. The same pass reaches other files. It wraps long `connect` and `setGeometry` calls in `frmElla` and a ternary in `runRender`. It expands the one-line `TwipsToPixels` body. It also joins a `QCOMPARE` that was wrapped but fits on one line. No new test is needed. The existing tests should pass unchanged, including the 49-button count and the three insertion rows, which confirms that nothing but whitespace moved.